When a member starts the program on the tasks of all users, the program can offer tasks that an earlier log-out kept in that member's own state folder. Those kept tasks belong to the member's own list, not to the shared one. A start on the shared list should offer none of them. It should show only the shared tasks and leave the kept file untouched, so it is still there for a later start on the member's own folder.

Right now InitInstance offers a kept-aside task list through OfferUnsavedTaskList(nullptr) whenever g_bServiceRunning is 0 and m_shownAsRoot is false. Nothing in that condition looks at which list this run edits. So when a member starts on the tasks of all users, whatever the member's log-out left in state/<member>/tasks_pro.tsk gets offered. If it were taken, it would be mixed into, or written over, the shared list. The fix is to add !IsSharedTaskListEdited() to that condition, because kept tasks are always the account's own.

I could instead teach OfferUnsavedTaskList to look for a shared-list counterpart. But there is no such thing to offer, and skipping the offer leaves the kept file alone for the member's next own-folder start. Comments at the call site need to say this. The test creates state/Dorvane owner-only and writes a kept list holding "mine, kept". It then starts on all users' tasks with a single "shared" task. It checks that exactly one task loads, that its name is "shared", and that the kept file's bytes are unchanged. Then it quits.